Assigning a key such as Power, Sleep, Copy, F13 or Sys Req to another key passes the config check, but the keyboard has no code to send for these keys. They are written as an empty record and the key silently does nothing. Such assignments should be rejected with a clear message. Values that name no key at all should also be shown plainly rather than given a misleading name.

Today ParseAction decides sendability on its own. It accepts a code when KeyCodeToUsage gives a nonzero usage or MouseWordOf names a mouse word. That rule differs from what EncodeKeyAction actually writes. System controls like Power, Sleep and Wake, host-handled keys like Pan Left, Copy, F13, Sys Req, and values outside the key range end up as {2, 2, 0}. That record decodes to no key. The cleanest source of truth is the encoder itself. So I'll declare KeyboardCanSend in the header next to the encode and decode functions. It will encode the code and check that DecodeDeviceRecord of the result is nonzero. ParseAction then uses it and can never disagree with what gets written. The error text will say the keyboard has no code to send for the key.

DescribeAction should also handle kActionKey values that are not KeyCodes. Anything at or above 0x180 that is outside the G-key range should print as "unknown value 0x…" instead of being cast to a KeyCode. The test should cover both sides of the line. On the unsendable side: Power, Sleep, Wake, Pan Left, Copy, F13, Sys Req, 0x7FFFFFFF and 0x180. On the sendable side: A, Right Alt as a modifier, volume up through its consumer byte, Zoom+, a mouse button and wheel down. For each case the test should also confirm that EncodeKeyAction gives {2, 2, 0} exactly when the key is unsendable.